The title screen's course line uses a middle dot (·) between items, but the text renderer only loads glyphs for the first 128 character codes. The dot therefore never gets a glyph and does not appear. The dot should render like any other character so the title reads as intended.

At present, loadGlyphs walks codes 0 through GlyphCount−1 (GlyphCount is 128) and loads and packs each glyph into the atlas. The characters map is keyed by char, so the renderer probably looks glyphs up byte by byte. The middle dot U+00B7 is the UTF-8 pair C2 B7, which falls outside that range, so nothing is stored for it. The cheapest fix that fits the byte-keyed map is to also load the glyph for code 0xB7. I can build the loop from a list, using std::iota for the ASCII range and then appending 0xB7. That keeps one loop body for loading and packing, rather than copying it.

Edge cases: 0xB7 is above 127, so keying it by char depends on the char cast and on the lookup side converting the same way. That still needs a look. The lead byte C2 should be skipped by the usual missing-glyph path. A test should check that a string containing "·" draws the dot and advances the pen only once.